Reading a package file says nothing about damage at its end. A file cut short loads with defaults for whatever is missing, and bytes after the last collection are dropped without a word. The loaded package looks the same as one from a sound file, so the command-line tool and other callers cannot warn that a file is damaged. The reader should keep loading what is there, but callers that ask should learn whether the file ended early and how many bytes followed its end. The format tests should also build and run on Windows.

Today `readPackage` returns only a bool. It fails when the content is empty, the signature is wrong or memory runs out. Otherwise it fills in what it can: missing records start from defaults, a missing list stays empty, a missing common text keeps its old value, and trailing bytes are ignored. That suits recovery but hides damage. I'll add an optional out-parameter, a small report with an "ended early" flag and a trailing byte count, defaulting to null. Existing callers and the current success rules stay as they are. Adding failure cases or making the bool carry more meaning would break the promise that whatever is there gets loaded.

In the reader I'll track completeness step by step. That covers the format version number, the common-info list, and whether the stream is still open before each of the three collections. At the end I'll combine that with the stream's "cut short" state and take the bytes left as the trailing count. The report is filled only when the read succeeds, because a failed read leaves everything untouched. A cut anywhere must count, including one that lands exactly between entries, where no entry was promised more bytes than the file holds. That is why missing entries matter as much as short ones.

The truncation test already loops over every prefix length. For n of 20 or more, where the read succeeds, I'll assert that "ended early" holds exactly when n is less than the full length, and that the trailing count is zero. A separate case appends four bytes ("tail") to the whole file and expects no early end, a trailing count of 4, and a package equal to the sample. For Windows, I'll wrap the POSIX headers in `_WIN32` guards. I'll do the same for the out-of-memory test, which relies on limiting one child process's memory and has no direct Windows equivalent.